When the program starts against a PostgreSQL server that is running but refuses the login, for example because the user name or password is wrong, the user is told the server could not be reached and to check that it is running. That sends people looking in the wrong place. A refused login should get its own single message. It should name the server, the port and the user, and ask for the user name and password to be checked. It should then say the program will close.

Today, when `openPostgres` fails to open the database, it always throws `connectionError(SqlError::connectionRefused, text)`. So a wrong password and a stopped server both give "…portundaki veritabanına ulaşılamadı…" with advice about the server running. The Qt driver's error alone is hard to classify reliably. My plan is to take a second, bounded look at the server when an open fails, with a short login probe limited to ten seconds. If the probe shows the server answered and rejected the credentials, I report a new `SqlError::loginRefused(host, port, user, driverText)`. Otherwise I keep the existing refused message. Host and port get the same defaults as before: "localhost" and the default port when they are missing. `serverError` takes a ready headline, so each message formats its own arguments, including the user.

The test I am adding for startup pins down the new behaviour. It uses a role that does not exist, "velmora_no_such_role", against the test server, and skips when `VELMORA_TEST_PGHOST`/`PGPORT` are unset. It checks that there is exactly one error, that it starts with the new headline naming the host, port and user, and that it still ends with "Program kapanacak." The database-list dialog should show the same wording.